The main window scales every hand-placed control on its tab pages when the window's height changes. Today all of that logic is inlined in the main form: it walks the widget tree, remembers each control's design geometry and font, and applies the height factor, with its own bookkeeping fields in the form class. That makes the form class heavier than it should be and ties a reusable behaviour to one window. The wanted outcome is the same scaling behaviour, pulled out of the form into its own reusable component that the form merely starts and feeds with heights.

Right now TForm1::FormResize does everything itself. It compares height() against lastHeight_ and returns if nothing changed or if either lastHeight_ or designHeight_ is not positive. Otherwise it computes height over designHeight_ as a factor. It then collects the "placed" widgets. A widget counts as placed when it is not a window and its parent has no layout, is not a QStackedWidget, and its objectName does not start with "qt_". It recurses into a child unless that child is a spin box, combo box or scroll area, which are scaled as one unit. Before touching anything it records each widget's design geometry and font in design_, so a parent's new font cannot leak into a child's recorded value. After that it applies the scaled geometry and point or pixel size. initValues seeds lastHeight_ and designHeight_ from the starting height.

None of this is wrong. It just belongs to the page control rather than to the form. The state is lastHeight_, designHeight_, the Design struct and the QHash design_, and it clutters the header, while the source file also has to pull in scroll-area, spin-box and stacked-widget includes. I want one ControlScaler that owns that state and is bound to PageControl1. It would have two entry points: start(height) in place of seeding the two heights, and scaleTo(height) in place of the body of FormResize. The form keeps it as a std::unique_ptr<ControlScaler> right after PageControl1 and creates it immediately after the QTabWidget. A lighter option would be free helper functions in the same source file, but the state would then stay in the form, and that state is the whole point of moving it.

The edge cases have to move over unchanged. The no-op when the height is the same, the guard against a zero design height before start runs, and the rule of always scaling from the design geometry so that growing and shrinking returns to the start all go with it. So do the QPointer check that re-records a widget whose entry has gone stale, and the max(1, …) clamp on pixel fonts. One thing changes on the form side: resizeEvent may fire before the scaler exists, so FormResize only forwards when scaler_ is set. Because the scaler is created right after PageControl1 in the constructor, that guard probably only matters for events during construction.

Beyond this file, the header drops the old fields and includes ui/control_scaler.h, and the new class needs its source file and a build entry. I should also check that nothing else reads designHeight_ or design_. The includes for QAbstractScrollArea, QAbstractSpinBox and QStackedWidget move to the scaler. The others I should leave alone until I confirm they are unused elsewhere in the form.

A test for the scaler on its own should build a tab widget with a page holding a few hand-placed children, including a spin box and a child inside a layout. After calling start(h), scaleTo(2h) should double the plain children's geometry and font size. The spin box's internal parts should stay untouched, and so should the laid-out child. Calling scaleTo(h) afterwards should restore the exact original geometry and font.